The type library description language has two gaps. A method cannot take or return a pointer to another dual interface of the same library: any type name outside the built-in list is rejected as unknown. Comment lines in the description are also dropped, so a C++ header produced from it has no documentation for its interfaces and members. I want to be able to write a parameter such as `IFoo*` when IFoo is a dual interface of the library. The type information should still see an IDispatch. Comments placed directly above an interface or member should be kept so the header can show them.

Today `Param` looks up the type word in `kTypes`. If the name is not there, it throws "unbekannter Typ" whatever follows it. The lookup result gives the VARTYPE and how many stars the type already implies, and the level of indirection beyond that must be 0 or 1. The line loop in `Parser::Parse` tokenizes each line, and `Tokenize` stops at `#`. A line that is only a comment therefore produces no tokens and is skipped, the same as a blank line. Nothing of its text survives. The tokenizer, the `LineReader` class, `LineError` and `Number` all sit in this file's anonymous namespace. I plan to move them into a shared header under a `typelib_text` namespace so that other code can read the same token syntax, probably the header side. Here I only pull them in with a using-directive.

For interface parameters, I want a name that is not in `kTypes` and has at least one star to be accepted as a library interface. I record the name in the new `iface` field of `TlParam` and set `vt` to VT_DISPATCH, so the type information and the transport keep seeing an IDispatch*. The first star belongs to the interface pointer itself. So the level is stars minus 1: `IFoo*` is a plain interface argument, `IFoo**` is an out pointer, and more stars stay an error. A bare unknown name with no star is still rejected as before.

I cannot check the name while parsing the line, because the interface may be declared later in the description. The check belongs in `Check`, which runs over the whole library. For every function of every type, I look each `iface` up with `lib.IndexOf`. I fail if the name is missing or if the type found lacks TYPEFLAG_FDUAL. A dispinterface has no vtable type a C++ header could name, so pointing at one makes no sense. The message names the interface, the member and the type with its star, and says it must be a dual interface of the library.

For the notes, the parser gets a `note_` string that collects consecutive comment-only lines. A line counts as one when its first character other than space, tab or CR is `#` and it yields no tokens. From each such line I strip the `#`, one following space, and trailing CR and spaces, then join the lines with newlines. `TypeBlock` copies `note_` into the new `TlType::note`, and `Member` copies it into `TlFunc::note`.

After any other line, whether a statement or a blank line, `note_` is cleared. This makes a blank line separate a loose comment from the next declaration. A comment at the end of a statement line never becomes a note, because that line has tokens. The clearing has to happen after `Line(r)`, so the statement still sees the note. If `Line` throws, the whole parse aborts anyway. Other statements, such as the library line or class interface lines, simply discard any pending note.

Tests should cover several cases. A method taking `IOther*` should parse with vt VT_DISPATCH and `iface` set, even when IOther is declared after its use. `IOther**` should give pointer true. An unknown name with a star, and a name that refers to a dispinterface, should both fail in `Check` with the new message. An unknown name without a star should still fail per line. A multi-line comment directly above an interface and above a member should arrive joined, with markers removed. A comment followed by a blank line should not attach to anything. The bench program now includes a generated `Bench_TLB.h` instead of its hand-written IBenchText and CLSID_BenchText, so that build needs a look too.